Several test files each carry their own copy of the same helpers for writing a byte vector to a file and reading a file back as bytes or text. The copies have drifted slightly. The test suite should share one version so these small file chores behave the same everywhere and are written only once.

In this settings test fixture, writeFile and readFile open a std::ofstream or std::ifstream in binary mode on path(). The write casts the size to long, and the read goes through istreambuf_iterator. Near-identical copies exist in the file-faults support code, which has writeBytes and fileBytes. The flight log test has writeBytes with a streamsize cast and a readText variant. The settings-places test and the output-faults test also each define their own writeBytes. That duplication is the whole problem. One shared support header, in the testing namespace, offering writeBytes, readBytes and readText, removes it.

I keep the fixture's writeFile and readFile as thin one-line forwarders to testing::writeBytes and testing::readBytes. That leaves the test bodies unchanged. Dropping the wrappers would mean editing every call site for no gain. Once the wrappers only forward, the fstream and iterator includes here are no longer needed. The file-faults snapshot changes from fileBytes to readBytes, and the settings-places test swaps its using declaration the same way. The existing tests already cover the behaviour. What matters is that a byte round-trip through path() still returns exactly the bytes written.